The panel can send its measurements to the plant's MQTT broker, but the line's PLCs speak Modbus TCP, and today there is no way to serve the measurements to them. The operator should be able to switch on a Modbus TCP server from the same publish settings dialog. It should be independent of the broker, off unless chosen, and listen by default on the local address only. It should accept a "[HOST:]PORT" listen address and reject a bad one with a message before closing. The choice should be saved with the settings and applied at once.

The publish dialog today holds four things: the enabled box, the broker as HOST:PORT, the topic prefix and the QoS. Show fills them from a plant::PublishChoice, Choice reads them back, and accept checks them with plant::PublishChoiceProblem, leaving the dialog open with the red problem label when that returns a reason. Nothing in the dialog concerns Modbus. The rest of the application is gaining a plant::ModbusChoice made of an enabled flag and an address, kept in AppState and saved as two keys in the Publish section, plus a PlantModbus server inside PlantPublishing. So the dialog has to be where the operator edits that choice.

I would rather add the two controls to this dialog than open a separate one. The button handler already saves settings and reconfigures publishing when this dialog is accepted, so one more assignment and an apply call fit in there. I'll put a sunken horizontal QFrame after the QoS row so the form reads as two separate outputs. Under it goes a checkbox and an address field, built with the existing Field helper and defaulting to plant::kDefaultModbusAddress. The settings default in another file is 127.0.0.1:5020, and the constant probably holds the same value. The row label says "[HOST:]PORT" because the server accepts a bare port. The tooltip should tell the operator that a port alone listens only on 127.0.0.1 and that Modbus has no login, so serving the PLCs means naming the line's network card address on purpose.

Show gains a second parameter for the served choice and fills the new controls from it. The call site in the publish button handler changes to pass context.state.modbus. A new Modbus() accessor returns the checkbox state and the trimmed address, the same way Choice trims the broker.

In accept I check the broker first and consult plant::ModbusChoiceProblem only when the broker choice is clean. That way one message shows at a time, and a broker problem, being the older part of the dialog, comes first. This means `why` can no longer be const. I'm assuming ModbusChoiceProblem looks at the address whether or not the server is enabled, as PublishChoiceProblem seems to with the broker. That still needs a look, because a disabled server with a blank address should probably not block OK.

Tests should cover three things. Show followed by Modbus() should round-trip a choice. An invalid Modbus address should keep the dialog open with the problem text, while a broker problem should win when both are wrong. The accessible names should be present for the UI tests. The overlap test already enables the server at 127.0.0.1:0 and expects its indicator to be visible.